A closed Lum dataset cannot hold field definitions given from outside. Definitions assigned in code or read from a stored table description should stay as given while the dataset is closed. They should be replaced by the engine's own definitions once the table opens. This lets stored descriptions survive loading, and lets designers show fields without opening a cursor.

Right now LoadFieldDefs reads every column from an engine handle and marks FieldDefs() updated. Any definitions assigned while closed would just be read over from the engine, or become meaningless. I'm mirroring what the index side now does with SetIndexDefs, GivenIndexDefs and indexDefsGiven_. SetFieldDefs copies the definitions and marks them not updated. GivenFieldDefs sets a fieldDefsGiven_ flag and calls DefChanged, so a table knows to store them. LoadFieldDefs clears the flag, so the engine's definitions win once they are read. The table's stored-property loader is probably what uses GivenFieldDefs for field-def paths.

InitFieldDefs follows three cases. With an open cursor it reads from that cursor. If the definitions were given, it keeps them. Otherwise it opens a cursor just to read them and then closes it. If that read throws, I close the handle without checking its result, so the original error is the one reported. Tests should pin several things: given defs survive while closed; they are replaced at open; a closed read leaves no handle behind; and a failed read still closes the handle and rethrows the first error.